A search currently reads every meeting's notes file twice: once when the tags are rebuilt, and again when the queued content documents are refreshed right after. With many or large notes files, that doubles the disk work of each search and slows it for no benefit, because the second read finds the same text as the first. Each notes file should be read at most once per search. Search results, tags and content documents must stay exactly as they are now, including when a file cannot be read or changes between the two steps.

Right now `rebuild_one` in the tag code calls `read_notes_text`, compares and possibly replaces the tags, and then calls `upsert_notes_document`. After that, `refresh_one` in the content index deletes the dirty row and, for a meeting with a notes file, calls `read_notes_text` again and upserts again. In the same search, the second read nearly always repeats the first, and the upsert then finds the hash unchanged. The cause is plain: the two steps share no state, so the refresh cannot know that the rebuild already read the file.

My plan is a small per-search carrier that the rebuild fills and the refresh drains, passed as an optional pointer that defaults to null so current callers keep working. For each meeting it records one of three results: the read failed; the document was written or found current at a given body hash; or the rebuild could not finish (the tag query, the tag replace or the upsert failed), in which case the text itself is kept so the refresh can still upsert it. I key the record on the meeting id and also check the notes path, so a meeting whose notes file changed between the steps falls back to a fresh read. Each record is handed over once. In the indexed case I keep only the hash and not the whole text. The refresh then checks that the stored `content_hash` still equals that hash. If it does, it is done. If it does not, because someone wrote the document in between or it is missing, it reads the file again. Keeping the text in every case would be simpler but would hold every note in memory, so I don't do that.

To compare hashes, the refresh needs the rebuild's hash computed the same way the upsert computes it. I expose `notes_body_hash` and add an upsert overload that accepts that hash, so the rebuild hashes once and the two steps cannot disagree. A recorded read failure makes the refresh fail as it does now, with the meeting left queued, and does not trigger a retry of the read.

Tests should check that in one search each notes file is read once and the refresh does not read it again. They should check that a document changed after the rebuild is still re-read and updated, and that a changed notes path causes a fresh read. A file that failed in the rebuild should leave the meeting queued. Callers that pass no carrier should behave as before.